The list type's two ReadItemsWatched overloads are hard to tell apart at call sites. One takes a format version and the other takes a per-item read callback. The watched book-read path and the unwatched one call the callback form, which is hard to see when reading them. The callback form should have its own distinct name. The touched code, including the ListedTexts test, should also be formatted to the project style. Reading behaviour and test expectations must stay exactly the same.

Today the list template has ReadItemsWatched(r, version, watch), which forwards to ReadItemsWatched(r, watch, read). The second one clears the items, reads the count and calls the callback for each item. The unwatched reader and TBookData::ReadBody, when a listing is given, also call that callback overload. Two templates with one name and arguments in a different order make call sites hard to read. I give the callback form a name of its own and update its three callers: the version overload, the unwatched reader, and ReadBody's listed branch. I keep the version-taking name as it is, so any caller passing a version need not change. Other callers of the callback form still need a check across the project, because they would stop compiling under the old name.

While I touch these files I also run the formatter over them. In the ListedTexts test, ListAsAWholeReadingDoes has an EXPECT_EQ comparing the plain and whole surname fields that runs past the column limit. The SetNameField call for the surname wraps in a way the formatter does not produce. The braced table of searches and their listed-only flags has uneven column alignment. The TRecord::Read declaration in its header also gets reflowed. None of this changes what any statement does.

The test needs no new assertions. ListAsAWholeReadingDoes already drives the listed reading path through ReadBody, so it is the check that the renamed call still reads each entry through TRecord::Read with the listing. It keeps expecting notes and first name absent and the surname equal to a whole read. The plain entry still has one address whose company is "Firm 1" and whose address field is absent.